The file list's mode is stored as a bare integer, so code all over the app tests "Mode == 0" to mean the catalogue and passes 1 or 2 for a drive folder or a favourite. Readers must remember what each number means, and a wrong number still compiles. The list view also speaks of "tags" when it means the index of a record in the shown list. The length learner uses both. I want the modes to have names the compiler checks, and the row and cell calls to say they work on records. Behaviour should not change.

In LengthLearner::Gather the code reads the shown list from m_catalogue.ffList() and decides whether it is the catalogue with "list.Mode == 0". That flag picks m_catalogueAsked or m_browsedAsked and is stored in each Job. In Finish, once a length is learned for a record that is still listed, the Length cell is updated through m_catalogue.sink->SetCellOfTag(index, LengthColumn, ...). Both lines depend on conventions that exist only in people's heads: that 0 means catalogue, and that a "tag" is the record's index in ffList.

The cause is plain. Mode is an int. The tests put 1 for a drive folder and 2 for a favourite into PutCatalogueAside and compare Mode against literals. I am giving the modes a scoped enum with Catalogue, DriveFolder and Favourite, and renaming the row API from tag to record. A set of named int constants would also work, but it still allows mixing and arithmetic. A scoped enum turns any leftover literal comparison into a compile error, and that is how I find every call site. For the same reason I am renaming SetCellOfTag, RowOfTag, CurrentTag, SelectedTags, RemoveRowOfTag and TagOfPath outright rather than keeping old names as aliases. If any caller is missed, the build fails instead of quietly living on with the old wording. In this file the comparison becomes "== ListMode::Catalogue" and the cell call becomes SetCellOfRecord. The worker lambda passed to m_worker.Post only gets re-wrapped by the formatter once the surrounding lines change. Its body stays the same: the stat check, the QuietMs busy window, the probe, the cancel check and the reply into Finish.

The edge cases are the negated checks. Playback::MarkPlayed tests "Mode != 0" before writing a folder entry, and that must become "!= ListMode::Catalogue" with the same meaning for both non-catalogue modes. I must not narrow it to one of them. The learner's catalogue flag has the same shape: everything that is not the catalogue goes to m_browsedAsked, and both the drive-folder and favourite modes must keep doing so.

Other places need the same work. FileCommands and Playback need the renamed row calls and the enum comparisons. PutCatalogueAside should take the enum. The tests set the catalogue's status and capacity handlers as callbacks, so they are probably moving to connect to StatusChanged and CapacityChanged signals, which needs a look at Catalogue. Whatever stores or compares Mode elsewhere also needs a check.

For tests, the folder-listing test should confirm that PutCatalogueAside(ListMode::DriveFolder) leaves ffList().Mode equal to ListMode::DriveFolder. QCOMPARE has to handle the enum, which is worth checking. RowOfRecord must still map record 0 to the section's "gone.mpg" row with its status, length and channel cells. SelectedRecords must be empty right after listing. The favourites test should still store under its own key when given ListMode::Favourite. For the learner, a learned length should still reach the Length column of a listed record, whether it came from the catalogue or a browsed folder.